The parked-record tests are spread over many small cases. Each one builds a fresh records fixture, repeats the same setup, and often asserts fields that other tests already cover. The five rejection checks are written out as copy-paste blocks. I want fewer, denser cases that still pin down the behaviour that matters: the record's stand, registration and codes, where the half-hour slot turns, every rejection, the invalid-position error, registration-driven identity, the category switches and the user's stand. This keeps the suite quicker to run and easier to read, in line with the trimming going on in neighbouring test files.

Today the file has separate `TEST_F` cases on `ParkedRecords` for building the record, for the slot boundary, for the rejections, for the invalid-position throw, for the two registration paths, for cargo and category, and for the user's stand. Each case pays for a `RecordsWorld` setup. Several assertions overlap. `BuildsTheRecord` checks the hex id, position and callsign straight back from `lf_parked()`, and the slot test re-checks slot 24 at `kNoonish`, which the build test already asserts. The rejection test resets `f = lf_parked()` four times by hand.

I'll fold the slot checks into the build test. It keeps the stand name, registration, airline and model code assertions, then walks the slot. The first record's slot is 24, `kNoonish + 1` gives 25, and the last second of the day gives 47. I'll keep a short comment saying the slot turns at minute 29 second 30, because the numbers alone don't explain why `kNoonish` is the interesting instant. I drop the hex id, position and callsign equality checks. They only echo inputs back and say little about the builder's logic.

For the rejections I'll go table-driven rather than repeat the blocks. The table is a vector of `std::function<void(ParkedFields&)>` mutators, and each one is applied to a fresh `lf_parked()`. That keeps every rejection independent, so one bad field can't mask another. The "QQQQ is not known to the database" note stays next to its entry. This needs `<functional>`. `std::vector` probably arrives through the fixture header, but that needs a look. I could instead use a parameterised test. That would bring back a fixture per case, which is exactly the cost I'm trying to cut, so a plain loop inside one case is the better fit. The invalid-position try/catch goes after the loop in the same test.

The two registration tests become one. The first half uses "DAIBA", which is found as D-AIBA, with a "null" callsign and an ignored reported type. It expects DLH, A319 and the callsign filled from the registration. The second half reassigns `f` and the record: a "null" registration and "PH-EXA" as the callsign should give the registration back and KLC as the airline. `r` therefore can't stay const. I drop the separate `operatorIndex` assertion and keep the airline one.

The cargo case, FDX12 with a B777 turning into B77F with the cargo flag set, comes out of this file. The remaining test covers only the light-aircraft category switch. Before settling on that, I need to check whether the cargo mapping is exercised anywhere else in the suite. If it isn't, it should live in another test rather than vanish. `NeverOnTheUsersStand` only loses a blank line.

Whatever the final shape, the tests must still catch a slot that turns a second early or late, and any rejection that starts being accepted. They must also pin the exact invalid-position failure and both registration lookups, including the dash inserted after the first character. A quick way to confirm the loop isn't vacuous is to break one rejection condition locally and watch exactly one expectation fail.